Picture exports are moving to a scheme where the pages of a prepared report are drawn on worker threads and not only on the report's thread. Memo text is the part that makes this hard. The page renderer picks and caches the raw font faces it draws glyphs with inside itself, so that choice cannot be reused by code that draws elsewhere. Every exported picture must have exactly the pixels the renderer draws on the report's thread, at any resolution and with accented text, and a font that cannot be drawn must still fail with a clear reason.

Today `PageRenderer::rawFont` keeps a private map keyed by the measured font's file and 600-dpi pixel height. On a miss it builds a `QFont` of the resolved family with that pixel size, the style's bold and italic, no hinting and no font merging, and turns it into a `QRawFont`. If the result is invalid or reports a different family, it loads the face straight from the file. If that also fails, it throws `FontError` saying the font file cannot be drawn. The comment gives the reason for preferring the database's face: a face loaded from file data reaches PDF files as outlines without text. `drawMemo` is the only caller shown.

The trouble is that this selection logic, together with the fallback and the error, lives inside one renderer object. Workers drawing pages need the same face for the same measured font, or their pixels drift from the reference. So I am moving the whole recipe into its own small face cache, which the renderer holds as `faces_`. `drawMemo` will ask it for the face of a value built from the `MeasuredFont`. A shared map would be the alternative, but raw fonts are probably not meant to cross threads freely. A per-owner cache built from a plain description lets each drawing context make its own identical faces. The key I derive has to keep carrying whatever the old pair implied. Bold and italic were not in the old key, probably because the file already differs per style; I need to confirm that before I rely on it. The `ReportError` include goes away here because the throw moves out with the code, and the header loses `rawFonts_` and the `rawFont` declaration.

A test should export a real prepared report of several pages, including a name with "á", through the picture filter at 96 and 150 dpi. It should check that each written page equals `renderPage` drawn on the calling thread, pixel for pixel.